The Python binding source and the C header for the parts struct do not match what the project's code formatter produces. A few lines in the module setup run past the line-length limit. In the text builder for `Parts`, each label like ", address_width=" sits at the end of one line while its value starts the next, which makes it hard to check that every field is printed and in the right order. The trailing comments in the C struct are also padded unevenly. I want both files to read the way the formatter leaves them, so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

`PartsText` builds the repr string for `Parts` by chaining `+` across several lines. The breaks currently fall wherever the column ran out, so a label such as ", sib_offset=" ends one line and its `std::to_string(p.sibOffset)` starts the next. The `PYBIND11_NUMPY_DTYPE(TableRow, ...)` call and the `py::class_<InstructionParts>(module, "Parts", "...")` line each run past the limit on a single line. In the C header, the comments on `struct opwalk_parts` are aligned to a wider column than the formatter would choose. Nothing here is a bug. It is layout drift, probably from edits made without running the formatter.

I am reflowing only, and the code stays as it is. In `PartsText` I keep each label with the value it introduces and start each line on a new ", name=" piece, packing pairs until the line is full. This follows the formatter's rules and also makes the field order easy to read from top to bottom. I could have split the expression into separate `+=` statements, but that changes more than formatting, and the formatter already accepts the chained form. The dtype macro and the class declaration wrap their trailing arguments onto a continuation line aligned under the open parenthesis. In the header I realign the trailing comments the way the formatter does. Its alignment run breaks at `immediate_offset`, which has no comment, so `immediate_size` lines up on its own.

The edge case is keeping the output byte-for-byte the same. The order of the pieces, the `Hex` width choice (4 digits when `opcode > 0xFF`, otherwise 2), the `Hex(p.flags, 4)` call and the closing ")" all stay unchanged. So does the order of the dtype fields, which sets the numpy record layout. A test should compare `repr` of a decoded `Parts` against a fixed string and check the `TableRow` dtype field names and order. A formatter check in dry-run mode should then report no changes for these files.